Settings are written by the application while it may be killed at any instant: a crash, a forced quit, or the system ending it. Nothing today proves that such a kill during a save leaves the settings file intact. A half-written file would fail to load, or would be set aside as damaged, and the user would lose their settings. I want assurance that killing a process mid-save always leaves either the complete old values or the complete new ones. Related values saved together must never be split, and no damaged copy may be kept aside.

The store already has tests for awkward things sitting where the file should be, such as a FIFO or a folder. Those check that nothing is saved and no ".bad" copy appears. There is also a full-disk test that keeps the old file and value. What is missing is the case that matters most in practice: the writer dies partway through. Checking one save in-process cannot reach that, because the failure only shows when the process is torn down between the write steps. So the test needs a real child process killed with SIGKILL, which means fork, kill and waitpid, and so sys/wait.h and unistd.h.

The child reads the stored count with registry_read and keeps counting up from it, saving forever. Each save holds three values written together: "first", "second", and a string of count % 500 'x' characters. The string makes the file grow and shrink, so a torn write would show as a length mismatch or a parse failure rather than pass by chance. Before each kill, the parent polls the file every millisecond, up to 5000 tries, until the stored count is above what it last saw. That way every round actually interrupts a writer that has made progress. It then sleeps a random 0 to 3000 microseconds so the kill lands at different stages of later saves. The generator is a std::mt19937 with a fixed seed, so a failing run can be repeated. The count is read through a small helper that parses the file and returns 0 if anything is missing.

After each kill, the file must parse, and all three values must be present. "first" must equal "second", the text length must equal first % 500, and the count must be strictly above the last round's. That last check proves each round saved something new and nothing rolled back. After 40 rounds, nothing in the registry's folder may contain ".bad". The store probably sets damaged files aside under that suffix, and a kill must never trigger that.

I still need to confirm that registry_write_all writes all its values as one replacement of the file. If it wrote them one by one, a kill between them would split "first" from "second". In that case the store itself has to change, not just the test. The child never returns from its loop, so it never runs the test framework's teardown in the forked copy. The temporary registry is cleaned up only by the parent.